The monitor forgets everything when it closes. On restart the plot starts empty, and there is no daily yield record at all. We want measurements kept in a history file across sessions. The window's plot should show the recent past on startup, and a daily yield table should be viewable and exportable. The headless service should support the same, through `--history` and `--export-yield`.

Right now the main window holds a ReceptionCore, an MqttFeed and the plot state, and nothing persists. The plot is fed only by addPlotPoints with live measurements. I'll give the window a HistoryStore member, constructed from the same clock as the core. It is declared before mqtt and after core, and it is opened at the end of the constructor through openHistory. The destructor must also disconnect the history's signals from the window, because it can report notices while closing and nobody is left to show them. Loading a long past at full resolution would swamp the plot. So loadPlotHistory fills it from the store, and thinPlotPoints reduces older points to one-minute minima and maxima.

plotFullResolutionFrom marks where full resolution begins. plotHistoryEnd marks the last stored point until the first live point follows it, so there is no false gap or overlap at that seam. The yield view is a lazily created YieldView, shown by showYield, with exportYield and writeYieldFile for writing out the table. Tests should pin down the history being reachable through the probe, the thinning boundary, and the yield view appearing.